Two tests in the GRBL batch suite check less exactly than they should. The random-stop test polls its servers on a fixed sleep, so it can notice the first G-code line and the chosen stop moment late. The mill-all test counts any line containing "> G1 " as a G1 sent to the machine. Both should measure exactly what they claim to check, so the batch tests stay trustworthy as the virtual GRBL's buffering changes.

In StopsAtRandomMomentsNameTheRealPointAndLeaveTheCutterUp, the loop sleeps 2 ms with QThread::msleep on every pass and then drains each run's server output. The sleep is blind to the processes. Output may wait up to 2 ms before it is read, so startedMs is set late, and the stop at startedMs + stopAtMs fires later than planned. I drop the sleep and call waitForReadyRead(1) on each run's server just before reading it. That call returns as soon as data arrives, and otherwise it still paces the loop so it does not spin. Interrupted runs are skipped before the wait, so they cost nothing. With the QThread use gone, its include can go too. The 120 s cap and the per-run bookkeeping stay as they are.

In MillAllEndsOnlyAfterIdleAtTheEndPointAndLogsTheGcode, lines.filter("> G1 ") matches the text anywhere in a line, not only at its start. The other checks in this test already look at prefixes such as "< <Idle|". So I count with std::count_if and startsWith, which counts only log lines that begin as an outgoing G1. The threshold of more than 20 stays. The virtual GRBL's queue behaviour also changes elsewhere, so these tests should still pass once the buffers there hold more lines.